When a list window is shown while another list is still on screen, the remote's earlier mode is lost. The second call saves "list mode" as the mode to return to. After the window closes, the remote stays stuck in list mode with no window to drive. The same happens with the input window. The remote should go back to the mode it had before the first window opened.

Right now OsdShowList and OsdShowInput always copy Runtime.RcMode into Runtime.SavedRcMode before setting RcMode to 2 or 3. If a list replaces one that is still visible, RcMode is already 2, so SavedRcMode becomes 2 and the original mode is lost. HandBackResult then restores 2, and only in some paths. The fix is to skip the save when the same window is visible and RcMode is already that window's mode. I don't want to reset SavedRcMode on close instead, because the value before the first window is what matters. HandBackResult also needs the restore moved to the top, so that it runs whether or not something is pending or a choice was made. That covers the timeout with no pending request.

A test should start with RcMode 1, show two lists in a row, and check that SavedRcMode stays 1. It should then let the display time run out and check that the list is hidden and RcMode is 1. It should repeat the save check for two input windows in a row. While here, the input edit click should probably restore the alpha the window was shown with, which means 255 when Runtime.Alpha is off.